When a configuration for one product is open and a unit of a different product connects, the app quietly discards it. It substitutes a default configuration for the connected product, and the automatic read that follows only picks up the unit's identity. The user sees neither their edits nor what is actually on the unit, and nothing says why. The wanted outcome is that the unit's own configuration is read in and shown in place of the foreign one, with a warning naming what was replaced. An unattended flash run should instead report that its configuration belongs to another product. The UI should also learn when the unit's identity has been read.

Today `StateIdentifyDevice::enter` returns early only when the current device already serves the reported product ID. Otherwise it replaces `mCurrentDevice`: a fresh device from `DeviceFactory`, or a null pointer in autoflash. If anything was loaded, it then sets the tracker to `CONFIGURATION_TYPE_NEW`. The automatic read after connecting lands in `ActionStoreDeviceConfiguration`. That function deserializes only when the type is NONE or the user explicitly asked for a read. Since the type is now NEW, it falls into `updateDeviceInfo`. So a file of another product turns into a default configuration stamped with the unit's identity, and the unit's real settings are never loaded. It also ignores whatever `deserialize` returns.

The information needed to do better exists only at identify time. That is the moment we know a loaded configuration of some name is being thrown away. The unit's bytes, though, arrive later. I'll remember the discarded device's name in a member, `mReplacedDeviceName`, set only when there was a current device and the tracker type isn't NONE. The store action consumes it: it copies the name and clears it straight away so it is strictly one-shot. A non-empty name then forces the deserialize path alongside the NONE and read-requested cases. I considered reusing `mReadRequested` to force the deserialize, but that flag means "the user asked" and would lose the name for the warning. After a successful load, the store action sets type DEVICE, clears save-needed, and emits `readFromDeviceSuccessful`. It then emits a new `editedConfigurationReplaced(name)` so the UI can warn. `StateInitialization` also clears the name, so a disconnect between identify and read can't leak it into the next session.

If `deserialize` fails, I return without touching the type or save mark. The device's own load error is what ends the connection, and the user's marks shouldn't be overwritten by a failed load. In autoflash the device becomes null by design, because an unattended run never falls back to a default configuration. So I emit `configurationForAnotherProduct(name, productId)` before the pointer is reset, while the name is still reachable. Both branches of the store action will emit a new `deviceInfoRead`, so the UI learns the identity is known whether or not the configuration was replaced.

Other pieces go with this. The definition header needs the new signals, and `StateMachine` must forward them. While connected, setting a device that the connection can't serve should send the unit back to normal operation before the line closes. I'll add `ActionSetDeviceForAnotherProduct`, which writes `BootProtocol::buildEnterNormalOperationCommand()` and then delegates to `ActionSetDevice` with `whileConnected` true. The transition table rows need reworking to use it. `ActionWriteRefused`/`configurationTooLarge` go in the header alongside.

The tests should pin down four cases. With nothing loaded, the read replaces the configuration and now also logs `deviceInfoRead`. A NEW configuration the unit serves second is kept, logging `updateDeviceInfo` then `deviceInfoRead`. A FILE of another product (product ID in a different case) is swapped for a default, the unit's configuration is deserialized, the type becomes DEVICE, and `editedConfigurationReplaced File A` follows. In autoflash, a matching file takes the unit's identity and then goes straight to writing.